External code (tooling, tests, debug overlays) cannot tell when the engine switches states or where a frame's update/draw work starts and ends. We want an optional observer that learns of transitions (with the from/to ids and carried parameters), state entry, and frame boundaries, without changing engine behaviour when none is attached.

Right now runFrame handles a pending change by collecting carriedParams, calling state->leave(), then switchState(), re-seeding params, calling enter(), clearing change and bumping stateChanges. Nothing outside sees the transition. The ids involved are probably not tracked in runFrame either, so I'll keep a currentStateId that takes state->next just before switchState. That way the observer gets the outgoing and incoming ids plus the carried parameters while the old state has already left but the new one isn't built yet. After enter() and clearing change, I notify that the new state is entered, passing the live state so it can be inspected.

For frames, I wrap update, handleInput and draw with start/done callbacks, and frameDone fires before present(screen). That lets an observer read or annotate the screen before it is presented. Every call is guarded on watcher being non-null, so the default path is unchanged apart from the id bookkeeping. Elsewhere I need to declare the watcher interface and pointer, add currentStateId to Engine, and give it a setter. I should also check whether switchState reads state->next itself, so the id stays consistent. Tests should pin the callback order: changing, then entered, then frames bracketed, with correct from/to ids and params. They should also check that no frame callbacks fire on a transition frame or while frameTimer.count is positive.